The Student's t distribution and density are slow at very large degrees of freedom, because they run the incomplete beta integral even where the law is the normal one to double precision. An accurate standard normal upper tail already exists, but it is private to the normal-distribution code, so the special-functions code cannot use it. Make that tail publicly available so the Student's t code can switch to a normal-based form at huge k, without losing tail accuracy.

Right now standardNormalUpperTail sits in an anonymous namespace in the distributions file, next to its helper constants: the split of 1/sqrt(2) into high and low parts, the Mills' ratio reach at 37, and the underflow reach at 38.62. It computes erfc(z/sqrt 2)/2 and puts back the rounding of the argument to first order using the ratio (x + sqrt(x^2 + 4/pi))/2. From z = 37 on it uses phi(z) times millsRatio. For the Student's t large-k branch, where k >= 1e15, I need exactly this Q(|t|). I'd rather move the function than write a second, weaker copy with plain erfc: without the hi+lo correction the tail loses about z^2 ulps. So I move it, with its constants, beside millsRatio and complementaryErrorFunction and call it normalUpperTail. It then uses constants::sqrtTwoPi and constants::pi instead of the local sqrtTwoPi and std::numbers::pi. The header declaration states its contract: 1 at -inf, 0 at +inf and from 38.62 on, and 1 - Q(-z) for negative z.

The callers standardNormalCdf, standardNormalHazard, NormalDistribution::validSurvival and LognormalDistribution::validSurvival are renamed to the new function, and the old local definitions and constants go away. The edge cases to keep are the isinf branch, the recursion for negative z, and the switch at the Mills' ratio boundary. Tests should pin normalUpperTail against high-precision values across 0.03..40, including around 37 and 38.62, and check that the distributions give the same results as before the move.